Repainting after drawing is slow. Whenever several circles or sectors are drawn, the window repaints with a clip made of many small rectangles, and Qt strokes the outlines much more slowly inside such a clip. Repainting should be quicker while still covering everything that changed. A sector or partial arc should not mark its whole circle's box as changed.

Today the canvas collects everything touched since the last takeChanged() into a QRegion. Each Circle() adds its stroke's reach, and clear() adds the reach of every stroke it drops. ClientArea passes that region to update(), so the paint clip becomes a union of many rectangles, and outlines stroke far slower under it. I'll make takeChanged() return a single QRect, keep m_changed as a QRect, and merge with |=, which gives one bounding rectangle. Painting a somewhat larger rectangle once costs less than a clip made of many pieces. The tests that read the result as a QRegion must switch to QRect. The containment check becomes contains() or isEmpty(), because an empty rect has no containment meaning.

A bounding rectangle can grow large, so I'll also tighten each stroke's reach. Reach is currently the circle's box padded by 2 and clipped to the drawing. Instead I'll intersect it with the path's boundingRect() padded by 3, to leave room for the pen and the joins. That means building the path first and only then computing reach and returning early when it is empty. The box stays in floating point, so a circle far outside the drawing cannot overflow. A test should check that a half-disc sector covers its drawn half and leaves a point on the opposite side, at 9 o'clock, outside the changed rectangle.